The MIDI map page's note editors poll their stored values on their own 10 Hz timers. The mixer strips do the same at 30 Hz. With a row per note and a strip per drum, that is a large number of timers running whether or not the page is visible. Each mixer tick also repaints the whole strip, even when nothing changed.

I want these controls refreshed by the editor's single clock, and only while their page is shown. A refresh should repaint only what actually moved. Behaviour should stay the same: rows still follow outside changes, except while a row is being edited, and inactive rows stay empty.

Today each active MiniNoEditControl calls startTimerHz(10) in its constructor and stops the timer in its destructor. Its timerCallback shows the stored value unless the label is being edited. MidiMapScreen::refreshRows just calls each row's timerCallback by hand. Mixer runs its own 30 Hz timer. Its timerCallback reads meter, bus, solo and mute from the drum's channel strip, then repaints the entire component. That is a lot of independent timers, plus constant full-strip repaints for no reason.

I'll drop juce::Timer from both classes and give them plain methods: refresh on the note control and readBack on the strip. I'll add MixerView::readBack so the editor's clock can drive every strip in one call, and that clock will call refreshRows while the MIDI map page is shown. In readBack I'll record the meter area and output channel before reading. Afterwards I'll repaint the union of the old and new meter areas if the area moved, and the output area if the bus changed. Solo and mute are shown by their buttons, which are not re-synchronised, so they need no repaint. The one edge case is an inactive control. It never adds its label as a child, and refresh can now be called on it from outside. So refresh has to bail out when the label's parent isn't the control, as well as when the label is being edited.

The tests that called timerCallback switch to refresh or readBack. The check that the timer runs at a 100 ms interval goes away. For the inactive case, the test should call refresh and confirm the control still has no children and the label's text is empty. The host-state-restore test now has to show page 2 first, because rows only follow the value while that page is visible.